Sorting VCF records that do not fit in memory is slower than it should be while the sorted runs are written to the temporary file. Each run is compressed block by block on the thread that adds it, so reading and sorting the input stall behind that compression, and every contig in a run is forced to begin its own block, which leaves small, poorly compressed blocks when there are many contigs. Run writing should keep pace with reading the input, using the available cores. The merged output must stay exactly as it is today, with or without spans kept.

Today `SortedRuns::add` builds entries (a u32 line length, the i64 POS, optionally the two i64 span bounds, then the line) into `block_`. Once the block reaches 64 KiB, and again at every contig change, `write_block` deflates it at level 1 with `BlockDeflater`. It prepends an 8-byte header holding the raw size and the packed size, where 0 means the block is stored, and buffers the result until about 1 MiB is ready to write. All of that runs on the caller's thread. `SegmentReader` mirrors the format: a segment always begins at a block boundary, so each block can be inflated whole and every entry sits inside one block.

The cost is that compression runs in series with collecting and sorting the next part, and a file with many short contigs pays for a tiny block per contig. The project already has a `BgzfWriter` that compresses BGZF blocks on worker threads, so I will write the runs as one BGZF stream through it at `run_level` rather than bolt a thread pool onto the private format. For the thread count I pass a very large size to `bgzf_threads_for`, probably meaning as many threads as it allows, since the run file's size is not known up front. `add` now writes the entry header from a reused `entry_` string and the line through the writer, and records each segment's start as `writer_->uncompressed_size()`.

Dropping the flush at contig changes means a segment may start partway into a block, and an entry may straddle two or more blocks, since a line can be longer than a block. So the reader tracks a compressed `block` offset and a position `at`, both taken from the virtual offset that `writer_->virtual_offset` returns for the segment's uncompressed offset. `read_block` reads the BGZF header, takes the block size from BSIZE plus one, and rejects anything smaller than header plus footer. It reads the rest of the block and takes the raw size from the last four bytes. It then discards the consumed prefix of `data` and inflates the new block after whatever remains. For the first block nothing is kept and `at` stays at the in-block offset; after that `at` resets to 0. `ensure` keeps reading until the fixed part (28 bytes with spans, 12 without) is present, and then until the fixed part plus the line is. If a virtual offset points at the very end of a block, the loop simply reads on into the next one.

`merge` must call `writer_->finish()` before reading so that every block is on disk. I am relying on the writer to keep the mapping from uncompressed offsets to blocks until then, which still needs a look. Because `BgzfWriter` is held in a `unique_ptr`, the destructor moves out of line, copying is deleted, the header comment describes the BGZF stream, and the include changes from the deflate header to the writer's.

With compression off the thread, `add` becomes bound by gathering lines in sorted order, which jumps all over `part.text`. I prefetch the text, `pos` for the record `prefetch_distance` ahead, and the `start` entry twice that far ahead, so the loads overlap. The `poll_interrupt` cadence stays the same.

Tests should merge several runs and compare the result with an in-memory sort, with spans both on and off. They should include many contigs with a single record each, a line longer than a BGZF block so that one entry spans several blocks, and a segment starting exactly at a block boundary. They should also check that a truncated or corrupt block raises `SystemCallFailed` naming the directory.